`isMadeFolderName` splits one yes/no question into an early `return false` followed by a separate character scan. That makes a small predicate harder to read than it should be. I want it written as a single condition. Its behaviour must stay exactly the same: the name starts with the prefix, is exactly six characters longer, and that suffix is ASCII letters and digits only.

Today the function first returns false unless `name` starts with `prefix` and its size is exactly `prefix.size() + 6`. Only then does it run `std::ranges::all_of` over the suffix, accepting only 'a'–'z', 'A'–'Z' and '0'–'9'. I want one boolean expression joined by `&&`. Short-circuiting keeps the order: the suffix scan runs only after the prefix and length checks pass, so `substr` still sees a name at least as long as the prefix. I am keeping the explicit character ranges rather than switching to `std::isalnum`. That call depends on the locale and needs care with signed `char`, and the ranges state the accepted set plainly.

Since behaviour should not move, tests should pin down the edges:
- a name equal to the prefix alone is rejected, as are suffixes of five and seven characters;
- a six-character suffix containing a dot, a hyphen or a non-ASCII byte is rejected;
- a mixed-case alphanumeric suffix is accepted;
- an empty prefix still requires exactly six alphanumerics.

Callers need no change. The new sibling prefix in `AtomicFile` still needs a look to see whether it interacts with this check.